While a mouse button is held on a widget that repeats on FLTK's timers, such as a scrollbar arrow or a spin button, the repeat stalls or lags. The event loop should let FLTK keep driving those timers for as long as a button is held down, so that auto-repeat behaves as usual.

WaitForDescriptors currently sleeps in a single poll() on the display connection and the watched descriptors whenever FLTK seems idle. It decides this by checking that fl_display is set, that XQLength reports nothing queued, and that Fl::damage() reports nothing to draw. A held mouse button is not covered by any of these. While the button is down, no X events arrive and nothing needs redrawing, yet the widget depends on FLTK's own time-outs to fire its repeats. The poll then sleeps until timeoutMs runs out or a window event arrives. That timeout probably does not track FLTK's short repeat intervals, and so the repeat breaks.

The simplest fix is to return NotSlept whenever Fl::event_buttons() is nonzero, so FLTK's own wait loop runs its timers. I could instead try to work FLTK's next time-out into timeoutMs, but that would mean reaching into FLTK's timer queue, which I would rather avoid. One cost remains: socket-only wakes become more expensive while a button is held, which is acceptable for that short span. I also need to update the comment that lists the idle conditions. A test should check that repeat timers keep firing at their normal rate while a button is held, and that the poll sleep resumes once the button is released.